The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short case labels sit on one line with their return. Table-driven test cases are wrapped in varying ways. Closing namespace comments use one space before the `//` where the formatter expects two. Include order drifts in places. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that the whole tree matches the formatter's output, so that future changes show only meaningful edits and no behaviour changes.

Right now this test file has several lines that don't match what the formatter produces. `Service::List` is defined on one line that is too long. The `api.AddTypedEndpoint` call that assigns `list` is wrapped with its arguments aligned under the opening parenthesis, though a break after `list =` fits better. In `EveryArrayIsContiguousAndChained`, the `ReadChain` call and the first `EXPECT_EQ` run past the limit. The two closing namespace comments use a single space. None of this is a bug. It is drift that comes from hand-formatting next to a configured formatter, and it keeps showing up as noise whenever someone formats a file they touch.

I'd rather reformat everything in one pure-whitespace pass than fix lines one at a time as they get touched. Piecemeal fixes would keep spreading formatting hunks into functional changes for a long time. So the same pass covers the other sources too. That includes the `ArgLocationFromNumber` switch, whose cases get their returns on their own lines, and the probe fixture's `ASSERT_NE` calls. It also covers the route tests' table entries, which go to one field per line when they don't fit, and the text-format tests, where `<cstdint>` and `<cstdio>` swap into sorted order. The include swap is the only reorder, and `cstdint` and `cstdio` are independent standard headers, so their order does not matter.

The thing to watch is that nothing semantic moves. Wrapping the lambda passed to `ReadChain` must keep its body and return type unchanged. The brace-initialised test tables must keep every field in the same order, since a slip there would silently change a test case. String literals must stay intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file untouched, which confirms the tree now matches it.